When mail HTML is prepared for sending, references to local files are meant to be replaced by whatever the host supplies for them, or removed. An attribute value that spells its scheme or path with numeric character references, such as "&#102;ile:///…" or "&#x2F;home/…", is not recognised as local and stays in the outgoing mail. A reader's client decodes it to a real local path, so such references need the same treatment as plainly written ones.

Today `rewriteLocalReferences` passes each captured attribute value through `unescapeAttribute`, which only undoes the five entities a serialiser writes: `&quot;`, `&#39;`, `&lt;`, `&gt;` and `&amp;`. Any other reference stays literal. `isLocalReference` then sees "&#102;ile:///home/me/secret.png", which has no recognisable scheme, and the value is skipped. A client reading the mail decodes the whole attribute, so the check has to look at the value the way the reader will.

I could add more cases to `unescapeAttribute`, but a complete decoder already exists in the HTML-to-text code as `decodeEntities`. It covers decimal references of up to 7 digits, hex references of up to 6, and named ones through `decodeEntity`, where an unknown name stays as written. I'll make it public in that header as `decodeHtmlEntities`, with a fast return when the text contains no '&'. That lets `plainTextFromHtml` drop its own `contains` check. Its `attribute` helper will call the new name, and the local-reference code will use it in place of `unescapeAttribute`, which can then go. The test should show that a decimal-encoded "file:" scheme is blanked when the host returns nothing. It should also show that a hex-encoded leading slash reaches the host callback as a real path and comes back as "cid:cake". The existing expectations must keep passing.